The surface plot's Plot Properties sheet offers only plain "Autoscale" on the Z-Axis page, and that always spans the full data range. One spike or outlier then flattens the colours of the rest of the surface. Users should be able to pick the robust range, from the 0.1st to the 99.9th percentile of the heights, right under "Autoscale". The limits shown should follow that choice, and OK should keep it. Other plot kinds need no such option.

At present the surface constructor computes the Z-Axis limits it shows from plot.dataMin and plot.dataMax. With "Autoscale" set, the page therefore always shows and applies the full range. The model already has robustRange, robustMin, robustMax and AutoscaleMin/AutoscaleMax, so the dialog only needs to expose the choice. In the header I add a QCheckBox member robust_ with a RobustRangeBox() accessor, and I declare BuildRobustRange(const SurfacePlotModel&). The box text goes in an inline constant, kRobustRangeBoxText, so tests can compare against it. Only the surface constructor builds the box, so the accessor returns nullptr for every other plot. A test should check that for an array plot.

The box is added indented on z_.page's layout and then moved to sit directly after z_.autoscale. I put it on the existing Z-Axis page rather than in a separate control because it only refines "Autoscale". When it is toggled and "Autoscale" is checked, the low and high fields switch between the captured full range and robust range. When "Autoscale" is clear, it leaves the typed limits alone. The initial limits come from AutoscaleMin/AutoscaleMax so a reopened sheet matches the saved choice. Apply stores robust_->isChecked() in surface.robustRange before takeAxis. The test uses a spike so the two ranges differ. It checks that the shown limits follow the box, that accept stores robustRange and the robust limits, and that explicit limits survive a later uncheck.